If a recording is in progress when the user opens a video, starts a new motion path, or loads a motion path in the editor, recording keeps going into a document that is about to be replaced or discarded. Any of these actions should stop an active recording first, so captured data stays consistent and the new document starts clean.

Right now onVideoOpen, onNewMotionPath and onLoadMotionPath go straight to their save prompts (offerToSave, or the motionOnly check in onVideoOpen) and then replace the video or path. Nothing stops a recording session, so live input can go on writing into tracks while the unsaved-changes dialog is up, or keep going against the new path or video. I'm calling endRecording() as the first statement of each handler, before offerToSave. That way the state the user is asked to save is final and won't change while the dialog is open. I'm not putting it inside the loading helpers like finishVideoLoading, because that would cover only part of the paths. I still need to confirm that endRecording() does nothing when no recording is active, since these handlers also run as the retry callbacks passed to offerToSave. Calling it before offerToSave also covers the cancel case: the recording stays ended even if the user backs out. Tests should start recording, trigger each of the three actions, and assert that recording has stopped, including when the user cancels the save prompt.